On 32-bit builds that use the x87 unit, the double-precision norm functions (infinity, L1 and L2 in plain and difference forms) and the integer L2 norm can differ by one ulp from the SSE builds. The x87 unit first rounds each intermediate to its 64-bit mantissa and only then to double, so a result that sits just beside a midpoint can land on the midpoint and then round to even. The goal is for these results to be rounded once, to the computed type, so that every build gives bit-identical output.

Today NormInfF, NormL1F and NormL2F compute in T or in double, and L2ToI32 takes the sqrt of a double made from the uint64 sum. On x87 the FPU runs at extended precision. Each add, abs or sqrt is first rounded to 64 mantissa bits and then rounded again when it is stored as double. Narrow<T> handles the store, but it cannot undo the first rounding. For values close to a midpoint, that double rounding gives the even neighbour instead of the correct one. One example is sqrt(4(1 - 2^-53)): it should round down to 2 - 2^-52 but comes out as 2.0. Another is 1 + (2^-53 + 2^-78), which should round up to 1 + 2^-52.

The cleaner fix is to set the x87 precision-control word for the length of each loop. An RAII guard, X87Precision<T>, from dsp/core/x87_precision.h does this, and the sqrt code gets the same treatment. Each operation is then rounded once, to T, just as on SSE. Sprinkling more casts or volatile stores would not work, because they can only add a second rounding after the first has already happened. NormInfF and NormL1F set the precision to T. NormL2F sums and takes the root in double, so it uses double whatever T is. In L2ToI32, converting a uint64 above 2^53 to double must itself round once, to double, before the sqrt. I also call Settle on the total so the value really is a double in memory, not a wider register value. The guard presumably does nothing on non-x87 targets; I still need to check that.

The tests need exact cases beside a midpoint. For NormL1 and NormDiffInf/NormDiffL1 I use {1, tail} and 1 - (-tail), each of which should give 1 + 2^-52. For L2 I want squares that sum exactly to 4(1 - 2^-53), added smallest first so every partial sum is exact, with the expected result 0x1.fffffffffffffp+0.